The main window's menus cannot be reached from the keyboard. File, Edit, View, Setup and Help have no underlined access letters, and neither does any item in them. An operator who uses only the keyboard cannot open "Setup" with Alt+S and then pick "Email Setup..." with a letter. They have to use the mouse or step through the menu bar.

Every menu and every named item should get a distinct access key. The visible captions must stay the same. This matters for keyboard-only and accessibility use, and it matches the standard Windows behaviour the operators expect.

Right now the MainMenus constructor builds each menu with plain captions: "File", "Print...", "Exit", "Setup", "Email Setup..." and so on. Qt assigns a mnemonic only when the text contains an ampersand, so none of these has one, and Alt plus a letter does nothing on the menu bar. The only keyboard hook today is F1 on "Launch PDF Help...", which has an explicit shortcut with window context. I keep that as it is.

The fix is to put an ampersand in each caption. I don't want separate QKeySequence shortcuts, because those are global accelerators, not menu access keys. An ampersand keeps the displayed caption unchanged once it is stripped.

I pick letters so they don't collide within the same menu. On the bar I use F, E, V, S and H. In File, "Print..." gets P, so "Print Trend..." gets T, and "Exit" takes x as Windows conventionally does. In Edit I use D and I. In View I use H, M and T. In Setup I use C, E and D. In Help I use L and A.

Setup uses E for "Email Setup..." while the bar uses E for Edit. That is fine, because mnemonics are scoped to the open menu. The column toggles that View builds from lw::columnToggles() come from a separate loop. I leave them alone here, and the test should skip them. Whether their labels collide with H, M or T in View still needs a look.

Other code that compares action text directly would now see the ampersand. I should check for callers that match on text() and have them compare with the '&' removed.

The same need applies to dialogs reached this way. The SMTP dialog's buttons need access keys too: Add, Delete, Cancel, A&pply (p, because A is taken), and &Test Email. A keyboard test that presses Alt+T with an empty test address would otherwise try to send nowhere. So TestEmailClick needs an empty-address guard that reports a message.

A test should walk menuBar()->actions() and check that each caption, with '&' removed, equals the expected menu name and item list, skipping separators and column toggles. It should also check that QKeySequence::mnemonic(text) is non-empty for each one. It should then drive Alt+S, then E, then Alt+T inside the dialog, and confirm a message appears.